When a page calls window.close(), the program shuts down from inside the WebView2 callback itself. That shutdown closes the same view that is delivering the callback and destroys its window. The program should still exit on window.close(), but only after the callback has returned, so the view is never torn down while it is reporting to us.

Today on_window_close_requested calls services_.app->exit_after_shutdown(0) directly, while WebView2 is still inside its WindowCloseRequested event. The shutdown path now closes the host. close() finishes pending deferrals, releases the controller and view, and may register a handler that is called once the browser process has exited. The window also gets destroyed. Doing all of that re-entrantly, from the view's own event handler, releases objects that the caller is still using.

I'll defer the exit with Runtime::post_main so it runs on the main thread after this callback has returned to the runtime. The posted lambda captures self_ rather than this, just as close() already does with `if (*self)`, because the host may be gone by the time the task runs. If *self is null, or there is no app, nothing happens. The callback itself still returns S_OK. A test should check that the exit request arrives only after the event handler has returned, and that nothing happens if the host has been destroyed first.